Reading a large template is slower than it should be. The direct path for the plain written form still builds the whole element tree as it scans, making a string for every element name, attribute name and value, and it checks for the end of the text at every character. It also hands the entire text to the general XML reader just to get the declaration and the root's start tag. I want templates to read noticeably faster, with exactly the same results as the general reader: the same documents, positions, warnings and fallbacks.

Today `parseXmlFast` builds a `QXmlStreamReader` over the whole text and reads tokens until the root's start tag. It takes the declaration and the root position from the reader, then calls `readRootContentFast`, whose `FastReader` appends `XmlElement` children as it goes. Each name and short value goes through a `StringPool`, and longer values become a fresh `QString`. Every step guards with `p_ < end_` or `has(n)`. So the scan itself pays for allocations and tree growth, and the general reader is set up over a text it barely uses.

I want to split scanning from building. The scanner will append flat records: each element has a name span, a first-attribute index, an attribute count and the index just past its subtree, and attribute pairs are held the same way. Names and plain values are offsets into the text, not copies. Only a value with references gets decoded into a side buffer of kept text, marked by a flag bit in the span's length. Building the `XmlElement` tree, and the `StringPool` with it, moves to the caller, which walks the flat list by the end indices. I choose this over tuning the pool inside the scanner because the pool's cost is per string, and views avoid it entirely. Because the element vector grows while content is read, `readElement` has to refer to its element by index and never hold a reference across the recursion.

To drop the bounds checks, I rely on `QString::utf16()` being null-terminated. A character class table marks 0 as neither blank, name start, name character nor a plain value character. That lets `skipBlanks`, `readName` and the value loop stop at the end with no extra test. `readReference` stops its search for ';' at 0, and in a value, 0 falls into the `c < 0x20` rejection. An embedded null character in the text is therefore rejected or ends a name, which the general reader would refuse anyway. Values scan in runs of plain ASCII. Surrogate pairs, `0xFFFE`, `0xFFFF`, '<' and control characters are handled after a run stops.

For the prologue, I give the general reader only the text up to the first '>' after a '<' followed by a name start. That is usually the root's start tag. If a root attribute value contains '>', the cut is short, the reader reaches the end without a start element, and I return false so the caller takes the general way. After the start element I check that the character before `characterOffset()` is '>' and not part of "/>". An empty root still goes to the general way. The root's name and attributes come from the reader over the truncated copy, so I copy them into kept text instead of taking views. I also refuse texts whose size reaches the flag bit, since a span cannot address them.

Smaller points: duplicate attribute detection compares views with a simple character loop, and the `xmlns` test looks at the first character before calling `startsWith`. I reserve element and attribute capacity from the text size, assuming one element per `kCharactersPerElement` characters and two attributes each, so growth rarely copies. The caller must set version, encoding, `hasRoot`, root line and column from the flat result. Its `fillFromFlat` has to keep the pooling rule for values of up to 8 characters. Other users of the old entry point still need a look.

A test should pin down that a template read directly and the same template forced onto the general reader (a comment before the root does that) write back the same text and give the same warnings. It should cover plain values, references including numeric and astral ones, characters beyond ASCII, names in other cases, and properties with children. The existing nesting-limit tests should still pass.